Disconnecting the receiver side of an HDLC slot gives wrong answers and wrong line state. The channel's input is quietened even when the switch still holds the link from the source. A failed quietening of the input can also make a fully deactivated channel report failure. The disconnect should deafen the channel only when that is right, and should answer for what actually happened, so that retries and the test model stay consistent.

At present, IHwDisconnectReceiver calls hdlc->quiet_input() right after Slot::IHwDisconnectReceiver(source), before quiet_output(), whenever the channel's tdm line is the source's line. It folds that result into `deaf`, then returns false if quiet_output() fails. Otherwise it deactivates and returns unwired && deaf && quiet. This has two faults. First, the input goes quiet even when the switch still keeps the source→this connection, for example after a refused move that may have left the old link in place. The channel then goes deaf on a link that is still live. Second, on the success path deactivate() already quietens the channel, so tying the answer to a separate quiet_input() result can report failure for a channel that really is down.

I'll move the deafening into the branch where quiet_output() fails. There the channel stays open and wired so a retry can ask the switch again. Only this link's own line should still go quiet, and only when HwMux::instance().Keeps({source->Serial(), Serial()}) says the switch no longer holds it. That needs the hw_mux.h include. The success path then answers with unwired && quiet. The player model has to follow the same rules. A receiver whose link a refused move left unknown may get its old source back, and in that case it must count as taken over rather than as unchanged. A raw slot whose channel was taken back gets no new link. Tests should pin down three things: a kept link stays audible after a refused output quiet, a deactivated channel answers success, and a reconnect after a refused move takes its line over.